Tutorial tips that talk about the money menu need to point at what they describe: the line of a particular goal in the goal list (or the list as a whole), and the rent meter. Right now nothing outside the money menu knows where it drew those things on screen, so a tip arrow can't be aimed at them. The wanted outcome is a way to ask, while the money menu is open, for the screen point just left of a listed goal's icon and halfway down its line, and for the rent meter's top right corner. Both answers are refused while the menu is closed or the goal isn't listed.

Today CBarMenuMoney::DrawGoalList walks the goal manager's goals and skips null or concealed ones. For each line it lays out a KivRect from x 522 to 1082 starting at the layout's top, draws the goal icon at rc.nLeft + nShift - 15, nTop + 7, and then writes the text. Those positions exist only inside the draw call. DrawContents likewise draws "GAME_BAR_METERS_MONEY" frame 2 at 320, 51 with literal numbers. Nothing records where any of this ends up, so the tip code that wants arrows at the goal list or the meter has nothing to ask.

I'll have DrawGoalList record, per goal index, whether the line was shown, the icon's left edge and the icon's vertical middle, all in plate coordinates. The table gets cleared at the start of every draw, so a goal that has since been concealed doesn't leave a stale line. The drawing position is the picture's centre point, so I need the image's m_nCentreX/Y and its size. A frame that hasn't been drawn yet may still sit in the archive with no width, so the lookup loads it when it has a rez item. When there's no usable image I fall back to the raw draw point instead of dropping the line. The arrow helper in another file needs the same loading for the same reason.

I could compute the goal rows again from GetGoalListLayout when asked, but then the shift and the icon frame choice would be duplicated. Recording what was actually drawn keeps the query honest. The meter is simpler and has no per-draw state. I'll lift its set, frame and position into constants that DrawContents also uses, so the query and the drawing can't drift apart. Its answer is the plate origin plus the draw point, minus the image centre, plus the width for the right edge.

Both queries have to become screen points. A new GetBarMenuPlateOrigin in the bar menu base derives the origin from the current tab display sprite's image centre and kTabMenuArea. Both queries also refuse unless GetOpenBarMenuType() reports the money menu, which I take to be type 1. Without that check, the recorded goal lines would answer long after the menu closed. For the goal point, an index of -1 means the whole list. I take the leftmost icon edge among shown lines and the midpoint between the first and last shown lines' middles. A specific index only considers that one line. If nothing matches, the query returns false.

The declarations go in the header next to GoalListLayout, with comments saying what -1 means and when false comes back. The callers live in another file: ShowGoalListArrow maps kAnyGoal to -1 and places a right-pointing arrow a small gap left of the point.

A test should open the money menu with a few visible goals and one concealed goal. It should check that a goal's point sits at the icon's left edge and vertical middle offset by the plate origin, and that the concealed goal returns false. It should check that -1 gives the midpoint between the first and last lines, and that both queries return false once the menu closes or another tab opens. It should also check that an image not yet loaded still yields a sized result.